When the header scan runs in strict mode (-r), a file it refuses looks just like a file that cannot be read at all. The user cannot tell which files -r 0 would have kept, so they cannot judge whether strict mode is costing them images. Strict refusals should be told apart from plain failures. Also, a failure while reading one file's header, such as running out of memory, should skip that file, not end the whole scan. The result of a header scan should come back as a whole, with its log and errors, instead of being written to the console as it goes.

Today `readHeader` builds a progress string and a `DcmtkLog`, then hands `std::cout` and `std::cerr` to `scanHeader`. `scanHeader` writes its trace and errors straight to those streams and returns only whether the file was accepted. Every strict-mode exit calls `rejectFile(record)`: no DICM prefix, no position, a bad or missing ImageOrientationPatient, missing `imageW`/`imageH`, or a width that differs from the height. Those exits look the same to the caller as a load that failed outright. Nothing catches exceptions either, so a `std::bad_alloc` inside one file's read escapes through `readHeader` and ends the scan.

I want `scanHeader` to return a value that holds everything: the accepted flag, the trace log, the error text, the captured dcmtk log, the progress text, and a flag saying strict mode refused a file that lenient mode would have kept. `readHeader` then becomes a thin printer. It writes the log to stdout and the errors to stderr, replays the dcmtk log, and shows the progress text. The user sees the same output as before. The scan itself no longer touches the console, so it can probably be run for many files and merged later. The current body moves into a separate worker that still writes into streams, which here are string streams. The outer function wraps the worker in a try/catch. On any exception it appends `skippedFileLine(path, fileFailureReason())` to the errors and marks the record rejected. The dcmtk capture has to end before the strings are collected, so it goes in its own inner scope.

To decide "lenient mode would accept", I check what -r 0 cannot do without. The data set must have SeriesNumber, InstanceNumber and BitsStored with values, and `pixelDataMismatch` must report nothing. A small lambda sets the flag and rejects, and every strict-only exit calls it. The flag is true only when the load succeeded, so an unreadable file never counts as a strict refusal. The check for a missing prefix comes before the `loaded` check, and this guard still keeps it honest. Plain failures, such as the status-wrong path, keep using `rejectFile` directly.

The load call currently passes `reject` into `file.load`. That probably lets the loader cut its work short in strict mode, which would leave a data set too thin to judge. I drop that argument so the header is always fully loaded and the lenient check has something real to look at. I still need to look at `LoadedDicom::load` to confirm the parameter can go or gets a default.

Edge cases matter here. If an exception hits halfway through, the partial trace already written stays in the log, and the skip line follows it in errors. The refused flag keeps whatever value it had, which is false unless a strict exit already ran. Any other caller of the old `scanHeader` signature must move to the returned value, and the header declaring `HeaderScan` and `scanFile` needs updating. `<sstream>` is now needed.

Tests should cover five cases. A file that lacks the DICM prefix but is otherwise complete, scanned with reject on, comes back not accepted with the refused flag set. The same file missing SeriesNumber comes back refused with the flag clear. A file that fails to load is never flagged. A forced allocation failure yields not accepted, a skip line in errors, and a scan that carries on to the next file. `readHeader` prints the same text it did before.